In the inline global-call front, the remembered intrinsic is held as a generic global object and cast to an intrinsic only inside the fixed-value check. That makes a hot path harder to read. It should be typed as an intrinsic from the start, with no change in behaviour.

Today `QelGlobCall` takes the result of `QelRememberedIntrinsic` as a `TQelGlobalObject*`. It then does `static_cast<TIntrinsic*>` inside the ternary that fetches `FixedValue()`. The variable is only used as an intrinsic, since this branch runs only when `(remembered & rtMask) == rtIntrinsic`. Carrying the base type just moves the cast into an already dense condition. I am tidying the neighbouring dispatch code anyway (`QelGlobCallRest` now handles only the non-fixed intrinsic case), so I want this front to read plainly too.

I'll cast once where the pointer is obtained, using `auto*`, and call `intrinsic->FixedValue()` directly. The null case matters. `QelRememberedIntrinsic` can return null when the remembered entry is stale, and `static_cast` of a null pointer stays null. So the `intrinsic ? ... : nullptr` guard still sends that case on to the slower path. A test should check two things: a fixed-constant intrinsic still yields its value inline, and a non-fixed or stale one still falls through to be run or re-resolved.